The transform code keeps its own hand-written walker over a document's elements, and it is used only to clear libxml2's cached element order in the input guard's destructor. Other parts of the msxml6 layer carry near-identical loops of their own. Each copy is a chance for the traversal rules to drift, for example over which nodes are entered or how the walk climbs back out. I want this file to use the project's shared tree traversal instead. The clean-up should behave the same: after a transform, later XPath queries on an edited input must still sort nodes correctly.

Today `InputGuard::~InputGuard` first relinks the DTD node that it detached. It then calls a file-local template, `forEachElement`, which walks from `doc->children` in document order. That walk descends only into elements and climbs back to the document to stop. The callback nulls each element's `content`, the slot where `xmlXPathOrderDocElems` stores its index. With that slot cleared, libxml2 compares node positions directly, so stale indexes can't misorder queries on a tree edited after the transform. The walker is correct, but it duplicates what dom_util.h already provides. The XPath code's `dropStaleOrder` and the namespace scan each have their own copy too, and I'm moving those onto the shared helpers in the same pass.

I'll include dom_util.h and delete `forEachElement`. In its place I'll call the shared no-early-stop visitor, probably `forEachInSubtree`, starting from the document node, with a callback that clears `content` only when the node type is `XML_ELEMENT_NODE`. The type check matters because the shared walker reports more than elements. Its documented order puts attributes right after their element and their text after them. The document node itself is visited as the top, and it isn't an element, so nothing is written there. I considered keeping the local template and only renaming it. That would leave the same duplication I'm removing in the other files, and a single walker means one place decides which nodes are entered.

Coverage of elements should stay the same. The old walker went below elements only, and elements sit only under elements or the document. The shared walker doesn't enter entity references or DTDs. That matches the old walk, which also never went under those. The DTD is back in the sibling list by the time the clear runs, and it isn't entered, so its declarations are untouched. No depth limit is passed, so the walk is unbounded, as before. While I'm here I'll split the one-line `if`/`else` relinks onto separate lines and drop the section banner comments. Neither of those affects behaviour.

A test should run a transform on a document with a DTD and nested elements. After the guard is destroyed, it should check that no element still holds a non-null `content`, and that the DTD is back in its original position among the document's children. It should also edit the input, then check that an XPath query returns nodes in document order.